The relay window works poorly with a screen reader. The group of relay buttons is read with its literal arrow ("C-Control II --> Relais 1-16"). The port list is announced by whatever text it shows instead of a name of its own. The mask and length labels change text on every tick, so assistive technology keeps reading them. Switching relays or starting and stopping the link is never spoken. Blind users need a clean name for each control and one short spoken summary of what changed, such as "Relais 1, 2 und 3 eingeschaltet" or "Verbindung läuft".

Today createControls builds the window from a control table. The group box is a QGroupBox titled with the table text, which contains the arrow, and its accessible name is simply that title. The port list is a PortComboBox, and Qt names a combo box by its current text, so the prompt or the port path is read as its name. The mask and length labels carry no accessible name. Because of that, each new text counts as a name change and is passed on to assistive technology, and the mask label gets a new text every tick. State changes already reach one place: wireEvents connects each relay button's backColorChanged, the start/stop button's backColorChanged and the serial line's lineLost to stateChanged. Nothing turns that signal into speech, though.

The fixed names are straightforward. I give the group box texts::kFrameName, "C-Control II, Relais 1 bis 16", and give both labels their control.name so that their text becomes only their content. The port list needs more than setAccessibleName. Assistive technology prefers the name of a labelling buddy, so I add a hidden QLabel with texts::kPortListName whose buddy is the list. The window shows no label there, so the label stays hidden. PortComboBox itself also takes the name on the box and its line edit, and it handles the scroll-bar and selection details in its own file.

For announcements I connect stateChanged to a scheduler, not to speech directly. setRelays changes up to sixteen buttons in one go, and each change emits the signal. Speaking on every emission would give sixteen separate utterances, and a relay switched off and back on in the same event would be spoken twice for nothing. Instead, scheduleAnnouncement sets a pending flag and posts a zero-delay single shot. announceChanges then compares the current relay mask and the running state with what was last announced. The running state is read as the start/stop button's colour being kRed. announceChanges collects the relays newly on and newly off, and a link state only if it differs. It passes these to changeAnnouncement for the wording. Comparing against the last announced state, not the individual emissions, is what makes an undone change silent.

Some edge cases need care. The announced state starts at mask 0 and not running, which probably matches a freshly built window; this is worth checking. While a modal widget is active I stay silent, because a message box speaks for itself. I still update the announced state in that case, so the change is not spoken late once the box closes. An empty text means nothing announceable changed, and I skip it. The Announcer is created with the window as its parent, so the window owns it and tests can find it with findChild.

Other files have to move with this. The header needs the announcer pointer, the announced state fields, the pending flag and the two new methods. texts gains the two names. The existing accessibility table test must expect the new frame name. The test for starting the link on a device given by script probably relies on LinkControl opening a device reported by the port list when no entry is chosen, so that path needs a look too.

A test should drive setRelays, an undone setRelay pair, a mixed pattern, a button click, startOn and stop, settling events after each. It should record what the Announcer emits and compare it with the exact German sentences in order, with no output at all for the undone change. It should also check that the port list has exactly one label relation named "Schnittstelle" and that its value is the port path.